The amount and currency formatters each set up their own rounding and parsing rules: half-up rounding, strict parsing, and no exponent notation. Today the same rules are duplicated, and the comments explaining them differ between the two copies. Both formatters should share one definition so they cannot drift apart.

Right now the AmountFormatter constructor calls setRoundingMode with kRoundHalfUp, setLenient(false) and setParseNoExponent(true) directly on its icu::DecimalFormat. Each call carries a comment explaining why. CurrencyFormatter makes the same three calls, but only the rounding call has a comment there. Nothing stops someone from changing one copy and forgetting the other. Then amounts and currency values would round or parse differently, for example "1,23" read as 123 in one place.

IcuBridge already gathers the shared ICU helpers, such as createDecimalFormat and throwIfFailed. So I'll add a static configureForMoney there that takes the DecimalFormat by reference and holds the three settings with their full comments. Both constructors will call it right after setting their fraction digits. I'm not folding it into createDecimalFormat, because that factory takes a style parameter and probably has callers that don't want money rules. Tests should check that both formatters round a tie such as 0.005 to two digits away from zero, reject "1,23", and reject exponent input.